The Pager operations (Read, Write, Verify, board test, board search, board version) take the port from the view's current selection. They report what happened only as a bool, an optional index, a side query for a permission refusal, or nothing. A caller can't name the port to use, and can't learn afterwards whether an operation succeeded, why it failed, or at which step. I want each operation to take the port name, return a single complete account of how it ended, and still show Read, Write and Verify results as they happen. The board version should come back to the caller instead of being written into the view.

Today every operation in PagerOperations reopens the port through reopenSelected, which asks the view for selectedPortName. The results are scattered. testBoard returns a bool and remembers why the open failed in testOpenFailure_. findBoard returns an optional index and leaves the last permission refusal in searchPermissionRefusal_, behind an accessor. readPager, writePager and verifyPager return nothing, so the only record of how they ended is the message they put on the view. boardVersion puts the version into the view itself. The failure text for a port error mid-transfer is built inside the operations file by failureWords. The need is a single value that says what happened and where, so the form and the tests can act on it without reaching into the view or into leftover members.

I'll make every operation return an OperationOutcome. It carries the kind, the result, the failed step, the firmware that was found and any port error. Read, Write and Verify also hand it to the view as soon as it is known, and the view then owns the wording. The port name becomes a parameter. The view stops being a source of input, and the form passes selectedPortName() explicitly. Keeping the per-reason members would mean more accessors that callers must remember to query, and they go stale between calls. The outcome replaces them, and both testOpenFailure_ and searchPermissionRefusal_ go away. I'll replace the Kind enum with the shared OperationKind, so the view and callers speak the same terms.

To say where a transfer broke, I'll keep a step_ member that the transfer advances. A fail helper stamps the result together with the current step_. Transfers take the outcome by reference through a member-pointer Transfer alias, and verifyBlocks reports into it instead of returning a bool. testBoard has to tell apart a port that won't open (OpenFailed, with the error) from a board that doesn't answer (BoardSilent). In the silent case the port is left open for the caller to close. If the probe itself throws, the port is closed quietly and the error is kept alongside BoardSilent. The constructor also takes a LinkWait that is passed to the protocol. The baud and frame constants probably move to a shared line-settings header, which still needs a look.

Elsewhere, the form's Read1Click, Write1Click and Verify1Click pass the selected name. Button1Click now clears the version field and fills it from the returned optional itself. searchBoard holds an OperationOutcome for the search in place of an index, and whatever consumed the index or the permission refusal needs reworking. The RecordingView in the tests has to record the outcomes it is shown, and the fixture must keep its own portName rather than setting one on the view.

Tests should check that the returned outcome matches the last one the view received, and that it carries the right result and failed step. Success should have no failed step and report the firmware, for example 1.90 after Read and Write. Verify against an edited image should give VerifyError. The board test should give OpenFailed on a bad port and BoardSilent on a silent board, and injected port faults should land at the step where they occur.